When an appliance from an older release is updated, renaming a user who holds a reserved name (for example a local user called ftp, which clashes with the FTP service) fails. The error log says it could not fetch the user, and no copy is made. The old account is readable from the system password and shadow files, but the lookup in use also wants the account's line in /etc/kivouser.conf, which those releases do not have. The copy, such as ftp1, should still be created with the old account's description, expiry and password, so the update can finish.

Today Rename picks a free name and then loads the old account with KIVOUserGet, wrapping the result in a UserRecord. CreateCopy takes the description and expiry from that KIVOUSER. The password hash passed to KIVOUserSetPasswd comes from its szPassword, while the LM and NT hashes come from KIVOUserGetSmbPasswd. The weak point is the first lookup. The user database expects an entry in /etc/kivouser.conf, and accounts created by older releases have none, so KIVOUserGet fails and Rename returns -1 before anything is copied. The user who most needs renaming, one sitting on a reserved name on an old box, is exactly the one the code cannot read.

The old account only needs to supply three things: description, expiry and crypt hash. All of them live in /etc/passwd and /etc/shadow, so I'll read them through the C library with getpwnam and getspnam. That avoids teaching the user database to tolerate a missing conf line. Changing that lookup would affect every caller of it, while only this migration path has to cope with the old layout. A small struct holding the three fields keeps CreateCopy and the password step independent of KIVOUserGet. It also removes the ownership dance with free and UserRecord.

Several details need care.
- The gecos field stores the description colon-encoded, so I decode it with SLIBStrDecodeColon. The output buffer is sized to the input length plus one, which is enough because decoding never lengthens the text. A negative return counts as a failure.
- A null pw_gecos is treated as empty.
- A missing passwd or shadow entry, or a null sp_pwdp, fails the read. The password step would have nothing to carry over.
- A negative sp_expire maps to -1 for "no expiry". Other values are narrowed to int.
- szDescription is a non-const char pointer, so CreateCopy keeps a local std::string and points at its data. The struct is passed by const reference.
- The hash goes to KIVOUserSetPasswd via c_str, and the struct outlives that call.

The rest of Rename stays as it is. KIVOUserGetSmbPasswd still supplies lm and nt. The order also stays: the copy is created first and the password is set second. That order matters because setting a password by name before the copy exists could reach some other account. The error message still names KIVOUserGet. I'll leave its wording alone for now, though it no longer describes the call exactly. I should also check whether UserRecord and the KIVOUserGet include are still used elsewhere in this file. The new includes for shadow.h, cstring and the strutil header are needed.

The test should build an old-release sandbox that has passwd, shadow, smbpasswd, group, group_desc and info, but no kivouser.conf. In it, user ftp (uid 1025) has description "Uploads" and a shadow expiry field. RenameReservedUser("ftp") should return 0. /etc/passwd should then contain ftp1 with the next uid (1026), gid 100, the description "Uploads" carried over, and a home under /var/services/homes/ftp1. That pins down both parts of the change: the read now works without the conf line, and the decoded description reaches the new account.